A background reading of a GLT-2 V3 meter does not keep the device's configuration. Only a reading run from a view records the configuration block and takes the device number as the meter's number, so a meter read only in the background never gets its device named. Every reading should keep the configuration the same way, whatever starts it. The test for a whole reading should also go through the same reader set-up that views and the background use, not a hand-wired copy, so that it checks the real path.

Today the test builds a TGlt2V3Device itself and wires its own callbacks. On every current record it calls SaveGlt2V3Config with the reader's FConfigData, then StoreGlt2V3Current. The shared reader, NewGlt2V3Reader, which views and the background reading both get through PrepareReader, only stores the current record in its real-data step. The configuration is written from the form, in TGlt2V2Base::SaveRConfig, so a reading with no view never writes it. The test passes because it does work the real reader does not.

I'll have the shared real-data step save the configuration before it stores the record, so every reading keeps it. The step reads the block from self->ConfigBlock(). That block can be too short, or all zero when the reading ended before the configuration arrived, and neither should be written. The form already has ConfigOf for this check, but it sits in an anonymous namespace. I'll move it next to SaveGlt2V3Config as Glt3ConfigOf and have the form call that, which leaves one rule for what counts as a configuration. The step runs on every record. That is fine, because SaveGlt2V3Config writes nothing and answers false when the stored block is unchanged. Its return value shouldn't decide whether the record step continues, so it doesn't feed into the step's result. The form's own SaveRConfig probably becomes redundant, but it only writes on a change, so I'll leave it for now.

The test then asks PrepareReader for a TReaderKind::Glt2V3 reader on the test database. The meter gets a GLT kind (mkGLT2v2) and a starting number of "0", and the reader runs to the end. The test should check that the records are stored and that, after the reading, the configuration block and the meter's number hold what the simulated device reports.